When the executive misbehaves in the field, nobody can tell what traffic it has been handling. There is no record of how many datagrams of each kind arrived, per port or per sender. There is also no record of which ones were thrown away, or why: malformed, unknown id, or refused by a check. The only trace of a drop is a warning or a trace line, and that line may not even be enabled. We want every datagram the hub classifies to be counted by sentence kind, and every drop counted with its reason. This should cost nothing when no counters are attached, so that field logs can show what the executive actually saw.

Today the hub classifies each datagram in processTheDatagram and handles sentences in dispatchSentence. When it discards one, the only sign is a qWarning, an optional trace line, or simply a return. Those drops happen for many reasons: an unknown DatagramKind, a Controller R number outside 0, 10, 12, 14 and 20, a BIST request that is not handled, a PU message with no letter, sentence 39 while the database is unavailable, a handler that returns an error code to reportError, and a sentence id the switch does not know. No count of any of this survives. The input side is getting per-port and per-peer accounting, and the hub is the only place that knows what a datagram actually is and whether it was used.

I'll give the hub a non-owning pointer to the traffic counters, set from outside with a null default. Two small private helpers, count and dropped, forward to the counters only when that pointer is set. This keeps the hot path untouched when diagnostics are off and avoids null checks everywhere. I prefer this to having the input layer guess kinds, because only the hub's switch knows the outcome. It also beats emitting a signal per datagram, which is far too heavy on the relay path. The header forward-declares the counter class and the drop enum, with its underlying type given so it is a complete enough declaration. The source includes the real header. The owner promises that the counters outlive the hub.

Each sentence is counted by its id in dispatchSentence, ahead of the switch, so every branch is covered once. The non-sentence kinds get their own rows: talker, plan file, PU binary, PU message, BIST, Controller R, running state and unknown kind. TalkerFamily and PlanFile currently share one fall-through case. They have to be split so each can count its own row while both still call sendQaMainappRT. That duplicates one line, but the behaviour stays the same. RunningState still does nothing beyond being counted.

The drop reasons need care. An unknown DatagramKind is Malformed. An unhandled BIST request and an unlisted Controller R number are UnknownId. A PU message that fails to decode or has no letter is Malformed. Sentence 39 without a database is Refused, and so is any non-zero code reaching reportError; a zero code returns early and is not a drop. In the default of dispatchSentence, id 0 is what sentenceId gives for a sentence with no readable id, so that is Malformed and any other id is UnknownId. I should check that sentenceId really returns 0 in that case and that no handled sentence uses id 0. Two of these will get a short comment so the classification is not lost.

Outside this file, the main window owns the counters and attaches them to the hub, the UDP inputs and the senders. The inputs open a scope per datagram, keyed by port slot and peer, around the handler call. Because of that, the hub's classify and drop calls probably attribute to the current datagram's scope, and I should check how the counters handle a call made with no scope open. I must also make sure every path drops at most once: reportError is only reached on return paths that do not also call dropped.

A test should attach counters and feed one datagram of each kind. It should check that each produces exactly one classification in the right row. It should also check that the drop counts come out right for an unknown kind, a Controller R 99, a letterless PU message, sentence 39 without a database, an unknown non-zero id, and an id-less sentence. A handled sentence and a relayed one should record no drop, and a hub with no counters attached should behave as before.